Certificate names reach the screens and the stored rows exactly as the certificate carries them. A common name can hold line breaks, NULs, right-to-left overrides or hundreds of thousands of characters, so what is shown can differ from what is stored, or break a one-line display. Subject and issuer names should come out ready to show on one line, stripped of control and bidirectional formatting characters and capped in length. Separately, callers need to ask a certificate whether an RSA PKCS#1 v1.5 signature over a SHA-256 digest was made with its key, cheaply and repeatedly.

Today ParsedCertificate is a plain aggregate: the DER, the key-usage byte, and the subject and issuer common names. parse() fills it through brace initialisation, passing commonName(body.subject) and commonName(body.issuer) straight through. Whatever bytes the UTF8String holds become subjectCN() and issuerCN(). Certificate has no way to check a signature against its public key, so a caller wanting that has to decode the certificate again with OpenSSL and build its own context.

For the names, the fix belongs where they are read, once. I run both through displayText with kDisplayNameCharacters inside parse(). Every consumer of subjectCN() and issuerCN() then sees the same cleaned text, and what is stored matches what is shown. The header comment on those accessors has to say this. The reading helper the tests compare against, readWithOpenSsl, must apply the same displayText call, or the comparison tests fail on any name that changes. Markup such as tags and quotes is not a control character and stays, since escaping it is the display layer's job. Line breaks, NULs and bidi overrides go, and the length is capped.

For verification, I could decode the key in parse() alongside everything else. But a listing of certificates never verifies anything, and decoding a key costs more than reading the rest of the certificate, so I decode lazily on first use. Building a fresh EVP_PKEY_CTX for every check would also work, but setting one up is a sizeable part of each verify. So I keep one ready context per parsed certificate, initialised for verify with RSA_PKCS1_PADDING and EVP_sha256(), and reuse it. The context holds its own reference to the key, so the temporary X509 can be freed once the context exists.

Parsed certificates are shared as shared_ptr<const ParsedCertificate>, possibly across threads, so the lazy state has to be mutable and guarded. std::call_once builds the context exactly once, and a std::mutex serialises EVP_PKEY_verify on the shared context, one signature at a time. A once_flag and a mutex make the struct neither copyable nor movable, so aggregate initialisation no longer fits. I give it a constructor and make the four data members const, which also documents that they never change after parsing. parse() then passes the arguments to make_shared directly.

Failures must not pollute the OpenSSL error queue for whoever calls next, so both the setup and each verify sit between ERR_set_mark and ERR_pop_to_mark. A failed setup shows up only as a null context. The check returns false when that context is missing: the DER does not re-decode, there is no public key, or EVP_PKEY_get_base_id is not EVP_PKEY_RSA. It also returns false when the digest is not 32 bytes, or when the verify result is anything but 1. Certificate::verifiesSha256Signature returns false when no certificate is parsed at all. The header comment should state all of this.

Tests should pin the name handling with rows built from a real certificate re-signed with a crafted UTF8String common name. Markup stays while a line break goes, a right-to-left override is dropped, an embedded NUL is removed, and a 200 000-character name is cut to the limit. For verification, a signature made with the certificate's own key over a SHA-256 digest verifies. A tampered digest, a tampered signature, a wrong-length digest, a signature from another identity's key, and an empty certificate all come back false.